Parts of the touch driver source no longer match the project's formatting rules. Some short functions are written on one line. Some switch cases put several statements on a single line. Wrapped calls break at different points from file to file. Include lists are out of order, and trailing comments are padded with uneven spacing. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. Please bring the connect pool, the cursor pipeline and their tests in line with the formatter's output, without changing any behaviour.

The connect-pool file has drifted from the formatter's style in several ways. `Distinct` is a one-line function body. `BuildStrip`'s signature and its three call sites in `SetCalInfo` wrap at points the formatter would not choose. The R1–R6 log call is wrapped the same way. In `GetBoardDesc`, several cases cram `snprintf`, the `letter` assignment and `break` onto one line: `BOARD_TYPE_CCD`, `BOARD_TYPE_TMCCD`, `BOARD_TYPE_EMIR_EM`, `BOARD_TYPE_TMCCD2` and `BOARD_TYPE_CAPACITIVE`. The neighbouring files have the same patterns, such as `OemSoftwareMode`, `SnLength`, `Apart`, `LogRefusal` and `LinearTest` as one-liners. They also stack several case labels on one line and have an unsorted include block.

None of this is a bug. It is style drift, probably from edits made without running the formatter. Because of it, any later formatter run touches unrelated lines, and reviewers cannot tell substantive edits from whitespace. The fix I want is to let the formatter own the layout.

I could hand-fix only the lines that look worst. That would leave the files half-conforming, and the next formatter run would churn them again. So I run the configured formatter over every affected file, source and tests alike, and accept its output as is. That means function bodies on their own lines and one statement per line in three-statement cases. It also means one case label per line in `GetCalibrateSeq` and `Deliver`, where a single-statement case such as `return 0` or `break` may share the last label's line. Call arguments are repacked to the column limit, includes are sorted alphabetically, and trailing comments get a single space.

I have to be careful that this stays purely cosmetic. The case splits only move statements onto separate lines: each case in `GetBoardDesc` still sets the same `typeName` and `letter` and still ends in `break`. The fallthrough label groups in `Deliver` and `GetCalibrateSeq` keep the same members and go to the same handlers. The `BuildStrip` calls keep the same argument order, including which points (P[9]/P[10], P[11]/P[12], P[13]/P[14]) and which `vertical` flag each strip gets. The format strings in `WriteDebugLog` calls must stay byte-for-byte identical; only where they break moves. In the FREQINFO name table, only the column padding changes. The order of the 23 names must not, because the loop indexes them against consecutive ints starting at `nFREQ_PENUP_MIN`.

One real risk is the include reordering in the cursor-pipeline file. `board_records.h` now comes first and `app_link.h` moves ahead of `cal_mapping.h`. If any of those headers is not self-contained and relied on an earlier include, the build will break. That still needs a look, and a full build will surface it. The test file's `<ostream>`/`<cstring>` swap carries the same, smaller risk.

For verification, no new tests are needed, since behaviour does not change. What matters is that the project builds cleanly. The existing tests must pass unchanged, especially `GoldenStandardPointsAndSlopes` and `BadSlotNumbersAreRefused`, which touch exactly the functions I reformat. Whatever tests cover `GetBoardDesc`'s type names need to pass too. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.